When another process holds a working file and never lets it go, opening the same file waits with no end, and the whole run stops with it. Opening a held file should still wait for the other holder, but only for a bounded time, 60 seconds by default. After that it should fail with an error. Tests need a way to shorten that wait.

Today File::openHeld opens the name and calls flock with LOCK_EX, retrying only on EINTR. A blocking flock has no timeout, so a holder that never closes the file keeps us waiting for ever. I can't put a deadline on a blocking flock directly. Interrupting it with an alarm signal would disturb the rest of the process. So I'll poll instead: try LOCK_EX | LOCK_NB, and on EWOULDBLOCK sleep 10 ms with nanosleep. I check a steady_clock deadline, fixed once before the outer loop, so reopening a removed or replaced file does not reset the budget. EINTR still simply retries.

Any other errno, or EWOULDBLOCK once the deadline has passed, closes the handle and goes through fromErrno. I need to reset error to 0 before sleeping so a later successful flock is not read as a failure. The wait length comes from raw::heldWaitMilliseconds, which defaults to 60000, and setHeldWaitForTesting can shorten it. The header comment on openHeld needs to describe the 10 ms checks, the 60-second limit and the failure that follows. A test should hold the file, set a short wait, and check that openHeld fails after roughly that time. It should also check that a holder releasing the file within the wait still lets the open succeed.